The SSE setup code, its header comment and its tests describe the denormals-are-zero exception in terms of a CPU vendor and a product line ("first Pentium 4 steppings", "Intel family 6", "other vendor"). The code does not check those things. It compares one EBX word from CPUID leaf 0 and a few fields of the leaf 1 signature. I want the comments, names and test cases to state exactly that condition, so nobody reads more into the check than it does. The decision itself must not change.

Right now `setup_sse_flags_with` works like this. It sets flush-to-zero once it knows SSE is present. It then queries leaf 0. If `vendor.ebx` equals `vendor_genu` and `is_early_pentium4(features.eax)` holds, it returns true without setting denormals-are-zero. Otherwise it sets that bit when leaf 1 EDX has SSE2. The predicate checks family 15, extended family 0, model 0 and a stepping below 7. The header and the source comment both say this is "the first Pentium 4 steppings", and the source comment says the constant is the first four bytes of a vendor string.

Those descriptions promise more than the check delivers. Only one 32-bit word of the vendor identification is compared, not the whole string. "Pentium 4" is a product claim, while the code only knows signature fields. In the test, `vendor_auth` is glossed as part of another vendor's name, but it is just a second EBX word that the rule does not match. A reader could take the test table as proof of vendor or product detection, and that would be wrong.

I could make the check live up to the names by comparing all three vendor registers. That changes behaviour, though, and the current one-word comparison is what the tests already pin. So I keep the logic as it is and rename instead. In the source, `vendor_genu` becomes `identification_without_daz`, the local `vendor` becomes `identification`, and `is_early_pentium4` becomes `is_family15_model0_below_stepping7`. The header comment spells out the exact condition: EBX of leaf 0 is 0x756E6547 (bytes 47 65 6E 75) and the signature shows family 15, extended family 0, model 0 and a stepping below 7. I give the word as hex and bytes rather than as a brand.

The test file follows the same pattern. The constants become `id_without_daz` and `id_other`, each with a comment giving its bytes and its role. The struct field `vendor` becomes `identification`. The case names drop the product and vendor wording: "family 6 with SSE2", "family 15 model 0, stepping 0/6/7", "family 15 model 1", and "another identification, family 15 model 0". Every signature, feature mask, expected result and expected bit set stays exactly as it is, so the table still exercises the same boundaries.

The table has to keep covering the edges. No SSE, or the SSE2 bit without SSE, returns false and sets no bits. SSE alone sets only flush-to-zero. Steppings 0 and 6 of family 15 model 0 get only flush-to-zero, and stepping 7 gets both bits. Model 1 (0x00000F12) and extended family 1 (0x00100F00) get both bits. The same signature 0x00000F00 with the other EBX word also gets both bits, which shows that only that one word triggers the exception. The loop still starts from masks plus round-toward-zero, so the test keeps showing that setup leaves the other MXCSR fields alone.

Separately, the shared test byte helpers contain `int32_le_at` together with the `<cstddef>` include it needs. This is probably unused now, so I drop both, but I still need to search the tests to confirm no caller remains. Other comments or docs may also mention the product-name wording and still need a look.